An encoding CMap can declare any number of codespace ranges. The parser keeps them all, and every code is checked against every range, so a file with a huge list makes text decoding slow. Such a CMap should be rejected with a clear parse error, while normal CMaps still parse as before.

Today `EncodingCMap::parse` appends every well-formed range to `codespaces_` with no bound. Because each code's length is found by scanning those ranges, the cost of decoding grows with the list. I will cap the count at 256 and throw `PdfError::invalid_token` at the offending token. Real CMaps have only a few ranges, and the format allows at most 100 per section, so 256 leaves room for sloppy files. I prefer throwing to silently dropping extras, because dropping ranges would quietly change which codes match. The check applies only to codespace entries, so the cid ranges in `cids_` are unaffected. It also runs after the `r.low > r.high` skip, so skipped entries do not count toward the cap.

The test should pin down the boundary exactly. 256 identical `<0000> <00FF>` ranges must parse, report `has_codespace`, and give a two-byte `code_length` of 2. A 257th range must throw. The offset in the message comes from the 20-byte prefix plus 256 ranges of 14 bytes each, which lands on the low token of the 257th range. So the expected text is "invalid token at byte 3604: too many codespace ranges".